Frame rates very close to zero are accepted but cannot be held. A value like --fps 0.0004 or a ratio like 1/1001 passes the current "above 0 and at most 1000" check, yet such a rate is below what a time base can represent. The same loose test decides whether an Alembic archive's recorded FramesPerTimeUnit counts as a rate. I want every rate from 0.001 to 1000 accepted and anything below refused, with the error messages stating that range, whether the rate is typed as a number, a ratio or read from an archive.

Right now timebaseForFps and the decimal branch of parseFrameRate only reject a rate that is not above 0.0 or is above 1000.0. The ratio branch rejects num == 0, den == 0 and num > 1000 * den. A time base counts a thousandth of a frame per second as one time unit per second, so anything under 0.001 fps probably rounds to a scale of zero or otherwise cannot be held. The scene summary applies the same open-at-zero test before setting recordedFps, so a tiny recorded rate would flow through as usable too.

I will put the bounds in one place, as kMinFramesPerSecond and kMaxFramesPerSecond next to kDefaultFramesPerSecond in the header. Then the CLI parser, timebaseForFps and the archive summary cannot drift apart. For decimals the test becomes "not at least the minimum or above the maximum", which keeps NaN rejected through the negated comparison. For ratios I keep integer arithmetic rather than converting to double: den == 0, num * 1000 < den, or num > 1000 * den. This covers num == 0 with no separate case, because 0 < den once den is nonzero. 1/1000 stays valid while 1/1001 is refused. I still need to look at whether the digit parsing in whole bounds num tightly enough that num * 1000 cannot overflow.

The messages change from "above 0 and at most 1000" to "from 0.001 to 1000". The header comments and the recordedFps comment change to the closed range [0.001, 1000]. The test for bad rates should add "1/1001" and "0.0004" and keep "0", "0/5" and "2000/1" among the refused inputs. A case at exactly 0.001 or 1/1000 being accepted would also be worth pinning.